Escape already stops a large extraction cleanly. Pressing Exit or the window's close box in the middle of one is not covered, and I do not trust what happens. Both should stop the copy the way Escape does. No message box should appear, and nothing should reach the target folder: neither the entry nor the list. The status should read "Cancelled.", the lamp should turn green and the commands should be enabled again. After that the window should close. Escape alone should leave it open. The test for this must also work with the window now built from an archive session rather than a bare state.

Form1 is now constructed from an ArchiveSession, which owns the state, the table and the core. The commands test still builds a bare ArchiveState and hands it to the window, so I switch its fixture to hold a session instead. The places that read FailFlag, DialogPath and DialogOptions then go through m_session->State(). This part is mechanical. The main window's tests change the same way.

The real gap is in the large-extraction test. Today it writes an 8 MiB entry followed by a small one and answers the Extract dialog. A zero-interval timer waits until Command3D1 turns disabled, which shows the copy is running and yielding. The timer then sends Escape. The test checks that the output folder stays empty, that the status reads "             Cancelled.", that the lamp is green and that the commands are enabled again. Nothing checks what happens if the user presses Exit (Command3D5) or closes the window during those same yields. Those two paths matter more than Escape, because the user wants the program to end. Exit probably runs through Form1's close handling and the session's busy state, so I need to look at how a close during a busy session is handled. The likely risks are an unwanted message box, a half-written file, or the window going away while the copy loop still runs over it.

I will turn the test into a data-driven one with three rows: escape, exit and close. Each row also states whether the window should still be visible afterwards. Escape stops the copy and leaves the window up. Exit and the close box stop it and then end the window. I considered separate test functions, but the setup, the busy detection and every check after the command are the same in all three cases. A `how` column keeps them in step, so the three paths cannot drift apart. For Exit I click the real QToolButton named Command3D5 rather than calling its slot. For the close box I call window.close(), which delivers a real close event, as the window manager would.

A stop must not raise any prompt. It must not ask whether to quit or report a failed write. To pin that down I add a second zero-interval timer that runs for the whole command. It records whether QApplication::activeModalWidget() is non-null at any tick after the stop has fired. Checking only after the stop matters, because the Extract dialog itself is modal and is answered before the copy begins. I then assert that no box was shown. That is stronger than checking afterwards, because a box that was dismissed or destroyed before returning would otherwise go unnoticed.

There are edge cases to handle. The stop timer must stop itself on its first real firing, so it cannot send a second Escape, a second click or a second close. The watch timer has to be stopped as soon as Command3D3_Click returns, so it does not leak into the later checks. The empty-folder check covers both outputs. Two options are ticked, Check3D3 and Check3D1, and the second probably writes a list, so neither the entry nor the list may appear. For the Exit and close rows, the status, lamp and enabled checks still apply after the window hides. The window object is still alive, and those checks prove the stop ran before the close took effect, rather than the close cutting the copy short.

The finished test should pin these things down. The command was truly busy when the stop arrived. No modal box appeared after the stop. The output folder is empty. Visibility matches the row. The status, the green lamp and the enabled Command3D1 and Command3D3 match the Escape behaviour in every row.